The editor benchmarks do not cover the duplicate names window when it holds a very large result. The same-name rule can produce tens of thousands of groups on a real database. Nothing measures how long that window takes to take in a full list, paint its top rows and page to the end. Slowness in that model or view would only show up when a curator runs the rule. I want a benchmark for this case that runs beside the existing editor ones, such as the merge, restore and name-history timings. It should report how many groups it used.

The benchmark file already times merges, restores, a save through the record object and the Name History dialog with 1,000 changes. All of them are registered by name in main and run in milliseconds. The duplicate names window is missing, and its worst case is the same-name rule across the whole database. I want to measure the window's model and view under that load, not the search that fills them. So I run DuplicateFinder against db() for DuplicateMode::SameName once, into a function-local static, and each iteration only hands that vector to the window's groups model through setGroups.

The window takes a shared_ptr to SqlAppManager, but the benchmark only has the appManager() reference. I build a non-owning shared_ptr with the aliasing constructor, from an empty shared_ptr, so the window cannot delete the manager. I size the window to something a curator would use and show it, because a hidden view does little painting. Each iteration then repaints the view at the top, calls scrollToBottom and repaints again. That covers the first paint and the jump to the last page. Calling repaint rather than update forces the painting to happen inside the timed region.

The new includes are DuplicateGroupsModel.h, DuplicateNamesWindow.h, curation/DuplicateFinder.h and QTableView. I register the benchmark in the existing table and describe it in the header comment. A "groups" counter records the result size, so a timing can be read against it. The benchmark changes no data, which matches the header's promise that the database stays as it started. Correctness of the window belongs in the gallery test, which checks the one expected group in the sample, that merge is enabled once a row is selected, and the shading that tells groups apart.